The FBX geometry builder produces bloated output. Each triangle corner becomes its own vertex, even when corners are identical in position, normal and other attributes. Meshes without any UV set also always get a texture-coordinate source filled with (0, 1), even when nothing samples it. I want two things. Identical corners should share a single vertex. Placeholder texture coordinates should appear only when a material on the mesh actually samples an image. That keeps the imported geometry compact and free of meaningless attributes.

Right now the builder emits one vertex per polygon corner. The slot-grouping test with three triangles, with out-of-range material indices falling into slot zero, expects a vertexCount of 9. Those nine corners sit on only four distinct points, and since the triangles are coplanar they share one flat normal. So five of the nine vertices are exact duplicates. On the UV side, a mesh with no UV layer still gets a single texcoord source whose vectors are all (0, 1). That source exists whether or not anything reads it.

The fix I'm planning is to weld corners whose whole attribute tuple matches: position, normal, UV and anything else carried per corner. Welding on position alone would be wrong, because it would merge corners across hard edges or UV seams. Index buffers per element then point at the shared vertices. Welding happens before the elements are split by slot, so vertices can be shared across slots, and the three-triangle case should drop to 4 vertices. The element primitive counts and usedMaterialFallback should stay as they are.

For texcoords, the default set should be synthesized only when some material bound to the model has a texture connected to a property it samples, such as DiffuseColor. The test needs to cover both branches. With no material there should be zero texcoord sources. With a material that has a texture connected to DiffuseColor there should be exactly one source, and every vector in it should be (0, 1). I still need to check that the default coordinates take part in the welding key consistently, and that the mappingChannel assignment for named UV sets is unaffected.